The main window's test-facing accessors use mixed naming: the current picture comes from `currentFile()`, while nearby calls like `Loading()` and `StepPicture()` use initial capitals. Tests also reach into raw members such as `KeyPreview`, `settings`, `undoState` and `ShowPictureRequest`. The geometry tests should read the current picture through the window's renamed, consistently named accessor.

In these geometry tests, `currentFile()` is called twice as a precondition. `ShrinkingBelowTheGridNarrowsTheLeftPanel` asserts that a picture is showing before it resizes the splitter. `WithoutACurrentPictureResizingLeavesThePanel` asserts that none is showing. The window's accessor is being renamed to `CurrentFile()` to match `Loading()` and `StepPicture()`, so the old spelling will probably no longer compile. Both call sites have to follow. Nothing else here changes: the splitter sizes, `panelWidthToRestore()` and the waits stay as they are.

The same rename runs through the menu, view and walkthrough tests. Those also swap direct member access for accessors: `settings()`, `keyPreview()`, `setUndoState()`, `lastUploadOutcome()` and `showPictureRequested()`. I keep this file to the rename only and leave the assertions unchanged, so each test still pins down the same thing: whether a current picture exists before the panel width behaviour is checked. The only check is that the whole suite builds and behaves as before.